With one of the transform smoothing modes selected, a table that is exactly one record shorter than the block (1023 records for a 1024-point block) does not keep a constant column constant. Shorter tables are handled correctly because they are padded with their end values. This length should be treated the same way, so both transform modes return the constant unchanged for every record.

In ApplyNoiseReduction, each record's value whose j = r - s lies within 0 to n-1 goes into the transform input at j whenever the block start s is non-negative. Only a negative start takes the other branch, which pads the block with the table's end values. When the table is one record short, s comes out as 0. The code then takes the plain-copy branch, fills slots 0 to n-2, and leaves the last slot unpadded. That stray value probably leaks through the transform into every output cell. The fix is to make the copy branch also require m >= n - 1, where m presumably marks how far the table reaches. A table that does not fill the block then always falls into the padding branch, whatever its computed start. I prefer this to adjusting how s is derived, because s also reflects what the edit holds for wide tables.

The test should cover 1022 and 1023 records in both modes 3 and 4, with a constant row in every record. It should count how many rows in column 11 differ from 4340.5 and expect none. It should report the first and last values to make any edge failure easy to read.